The level-axis top (the graph's upper dB limit above a reference level) is computed by hand in several places: the PDF review graph, the measurement and phase-adjust screens, and the review bindings. The copies drift in form and type. All level graphs should use one shared rule so they always agree.

In the PDF controller, make_review_graph computes a long from the reference level's total_db using std::lround(T * 0.1 + 1.5). It then sets the y axis to 10 × top − 50 through 10 × top. qphase_adjust_screen repeats the same expression inline. qmeasurement_screen uses std::round on a double instead. A review_axis_top declaration sits next to bind_review, and a level_axis_top definition lives among the level bindings. That is the same rule spelled four ways. It also means graph code would have to pull in bindings to reuse it. I'll give level_axis_top its own header under the graphs directory and have every caller, including this one, include that header. Here top becomes a double in dB, and the range becomes top − 50 to top.

I still need to check that review_axis_top's definition and any callers are removed or redirected, and that nothing else includes the old bindings header just for this function. std::round and std::lround both round halves away from zero, so behaviour should probably not change. A test should pin that half case: a reference of −10 dB gives 10, and −20 dB gives −10. It should also pin ordinary values: 75 gives 90 and 85 gives 100.